The update check blocks its caller. While it waits for the version file (up to the time-out), the caller is stuck in a nested wait, and the program gets no clean result until the check gives up. The check should instead return at once and report its outcome later, once the answer arrives or the time-out passes. The user should still get the same messages and have the update page opened. Closing the window during a check should end it quietly. Addresses without a scheme and the "Lumigrab v<version>" agent must keep working.

Today CheckForUpdate calls FetchText, a thin wrapper over FetchPage with no proxy. It waits at most timeoutSeconds while the event loop runs, then passes the status and body to EvaluateVersionFile, tells the user through the prompter and returns the result. That nested wait is the problem. The caller cannot go on, other events are handled re-entrantly in the middle of a call, and nothing ties the check's lifetime to the window that started it.

My plan is to build the check on TPageFetcher. I create it with a context QObject as parent, and when it emits Finished I evaluate the fetcher's Status() and Body(), schedule the fetcher for deleteLater, show the outcome and then call a done callback if one was given. The message texts move unchanged into a local TellOutcome helper. Because the fetcher belongs to the context, destroying the context ends the check without a word. That is why the header has to say that the context must not outlive the prompter, since the slot holds the prompter by reference. I considered keeping a blocking wrapper next to the new call, but that would only preserve the nested wait I want gone. FetchText also goes away, because the check talks to the fetcher directly. Other users of it, and the window code that starts the check, still need a look and an update.

In the tests, every call site used to get a result straight back, so I add a fixture helper, Check. It starts the check with the server as context and a lambda that stores the outcome in a std::optional. It expects the optional to be empty right after the start call returns, which pins down that the call really does not block. It then waits with EventWait::Until for up to 30000 ms and falls back to Failed if nothing arrives. The table test over version files and the test for missing answers (a gone path, a refused port) keep their assertions about prompt count, text and icon.

The old FetchText test checked three things: that "http://" is added, that the body comes back and that the User-Agent header is sent. All three must now be pinned through the public check. Pointing it at HostPort plus "/v.txt" with a body of "1.20\n" should come out UpToDate, and the first request should carry "Lumigrab v1.20". The helper always uses "1.20" as the current version, which matches that expectation.